When a programming sheet is sent to the device, its thirty non-working intervals come from the shared global arrays and not from the sheet itself. Anything that never copied the sheet's rows into those arrays therefore sends stale or empty intervals. The send frame should encode the intervals of the sheet being sent, just as saving and comparing should.

In TramaEnviaProgramacio, the loop over the 30 interval slots reads InhabilDiaEmpieza, InhabilDiaTermina, InhabilHoraEmpieza and InhabilHoraTermina from modulo1(). The rest of the frame is built from the fitxa parameter. So the result depends on whether some caller published the sheet into the globals first, even though FitxaProgramacio already carries MatrizInhabil with DiaEmpieza, HoraEmpieza, DiaTermina and HoraTermina per row. I will read each row as fitxa.MatrizInhabil[k] and drop the Modulo1 reference. I am not going to keep syncing the globals before each send, because that keeps the hidden coupling in place.

Nothing else in the slot logic changes. A start date that fechaFitxa cannot parse still leaves the slot as ten zero bytes. A start date with a bad end date still fails with "Type mismatch" on TDBGrid1. GrabaProgramacio and TextoComparacion have the same dependency on the globals, so they get the same fix. The ComparaPcAqt wrappers probably go away, with their tests rewritten against TextoComparacion. A test should set a global slot to junk and check that the frame still encodes the sheet's own row.